The bootstrapper header carries the whole fused modulus raise road inside the bootstrapper class: the fused prime set, its constants, the preparation step, the first CoeffToSlot step and their error-message constants all sit as members of BootstrapperImpl. This makes the class harder to read and the road hard to test or reason about on its own. I want the fused raise to become a self-contained piece that owns its own state, its preparation and its first step. The bootstrapper should keep only thin entry points for it and one accessor, so its public surface shrinks.

Today BootstrapperImpl holds two members for the fused raise, fuse_prime_moduli_ and fuse_mod_raise_constants_, and exposes them through getFusePrimeModuli and getFuseModRaiseConstants. Its public section also declares prepareFusedRaise, multiplyFusedByWord and firstStepOfC2S. It defines four message constants for them: kFuseKeyMissingPrefix, kNoFusedRaiseMessage, kFusedInputMessage and kFusedKeyShapeMessage. initFuseModRaise fills the two members, and raiseFused calls the preparation after moving the level-0 ciphertext onto the sparse secret or out of NTT form.

None of that state or logic really needs the rest of the bootstrapper. The preparation lifts bodies centred to {q_0, q_(L+1)} and the mask to q_0 .. q_(L+1). The first step multiplies diagonals by bodies and the rotated mask by fused rotation keys, then rescales twice. That only needs a prime set, constants, keys and the split's step 0. Keeping it inline makes this class carry a sub-feature's contract, including messages and documented failure modes.

I plan to move it into a FusedRaiseRoad type in boot/FusedRaiseRoad.hpp. BootstrapperImpl will hold one fused_raise_ member, declared after boot_param_, and expose it through getFusedRaise(). multiplyFusedByWord and firstStepOfC2S stay on the bootstrapper as forwarders, because they need the bootstrapper's own split at the full log slot count. prepareFusedRaise goes away as a public member, and raiseFused will call the road's preparation instead. kNoSparseContextMessage stays here, since the sparse-secret check belongs to the bootstrapper's sparse context and not to the road. I could keep getFusePrimeModuli as a convenience wrapper. But one accessor to the road makes clear who owns what, so I will drop both old getters.

Member order matters. fused_raise_ comes right after boot_param_ and before boot_constants_. It should be default-constructed "empty until initFuseModRaise", and then filled in place. Otherwise I would need to make sure the road is constructed from fields already initialised. The behaviour for a non-fusing parameter such as FX must not change: the road should report a null prime set and refuse preparation and first step before touching operands. The error texts should probably move with the road unchanged, so callers matching on them still work. That still needs a check in the .cpp files that throw them.

Other code has to follow. BootstrapperFusedRaise.cpp, initFuseModRaise, and any caller of getFusePrimeModuli or getFuseModRaiseConstants need to switch to getFusedRaise(), probably including makeBootConstants or whatever reads the fused constants. The test FusedRaiseNeedsAFusingParameter in the pipeline suite uses prepareFusedRaise, getFusePrimeModuli and kNoFusedRaiseMessage, all of which leave this class. So I will remove it from there and recreate its checks against the road directly.

A test for the road should pin down several things. A road from a non-fusing parameter has a null prime set. Preparation on it throws the no-fused-raise message and leaves the ciphertext's level and residues unchanged. The first step refuses the same way. On a fusing parameter, the preparation yields bodies at level 1 and a mask at level L + 1 in NTT form. The first step yields level L - 1, rescale counter 0, and the input's slot count and encoding. Calling through the bootstrapper's forwarders should give identical results to calling the road.